Two small rules in the eye search cannot be tested directly today. One is how an eye box is placed around a peak of the hits' votes: it should sit on their mean centre rounded to nearest, not truncated. The other is which roll the search turns a face upright by. Both are file-private, so a test can only reach them by running the whole search on synthetic frames, and that is too coarse to catch half-pixel drift or the exact drift band. I want them callable from unit tests, with their behaviour pinned down.

Today `EyeHit`, `boxAtPeak` and `searchRollOf` all sit in the file's anonymous namespace. `boxAtPeak` averages the centres of the hits that contain the peak and divides with `divideHalfUp`. It subtracts half the strongest hit's size, clamps at 0 and gives width 0 when no hit contains the point. `searchRollOf` takes `rollDistance` between the reported roll and `creationRoll`. It uses the reported roll only when that distance lies in [kRollDriftLow, kRollDriftHigh], the 16 to 19 degrees the comment gives. Neither can be named outside this file.

The smallest way to expose them is to close the anonymous namespace just before each function and reopen it just after. `EyeHit` moves into the internal header next to the two declarations, and their comments move with them. The header probably already declares neighbours such as `regionEyeScore`, so that is the natural place. The constants and `rollDistance` can stay private, since the exposed functions are in the same translation unit. I prefer this to test-only wrappers or to dropping the whole namespace. It exposes exactly what the tests need, and the other helpers keep internal linkage. The tracking file gets the same treatment for `trackedRating`.

The rounding test uses side-10 hits that all contain (9, 9). Mean centres of 5.5, 5.33 and 5.67 must give corners 1, 0 and 1, and a single hit must keep its own corner. The roll test covers both edges of the band (15, 16, 19, 20) and negative drift. It also covers the seam at 180/−170, where a signed difference would be wrong and `rollDistance` has to wrap.